The verify-flow test clicks a category card and then a retry button with a single fire-and-forget click, and then polls for up to 30 seconds for the result. If the first click lands before the window is ready to take input, or is simply dropped, the test waits out the whole timeout and fails, even though the app is fine. Each click in this test should be retried until its expected effect shows up, so that a lost click no longer causes a spurious failure.

Today the test calls `xvfb.click_at` on the category card and then hands off to `shot_until`, which takes screenshots for up to 30s until the green retry fill appears. For the retry step it calls `click_at` on the retry button's centre and then runs a hand-written loop that sleeps 100ms between checks of `fs::exists(page_file)`, with a 30s cap. In both places the click happens exactly once. If the pointer event arrives before the window maps or handles input, nothing will ever satisfy the wait, and the test reports a missing window or a missing page when the real problem is a lost click.

I want to use an `xvfb.click` that takes a predicate and clicks again until the predicate holds. I'm assuming it does the retrying and the timeout itself, so I'll check its defaults. That way the click and its confirmation are one step, and the ad-hoc sleep loop can go. In the first step `shot_until` no longer fits, because its predicate only checks and cannot resend the click. So inside the click predicate I take a screenshot to verify.png and keep the latest decoded image in an outer `std::optional<DecodedImage>`. After that, the retry and open lookups still read from `shown`. A null screenshot makes the predicate return false instead of aborting.

The edge case is a click that succeeds but leaves `shown` empty, so the assertion checks both `opened` and `shown` and carries the diagnostic message that points at verify.png. The later `find_fill` assertion no longer needs that message. For the retry, the predicate is just the page file existing, and it keeps the "retry fetched no page" message. The later after.png check still uses `shot_until` with 10s, because no click is involved there.